When a clerk picks a spreadsheet in the Excel import window, its rows are checked against the database before the result appears. For a large sheet, tens of thousands of rows, this takes a long time, and the window freezes until it finishes. The clerk cannot scroll, pick another file or cancel. The check should run while the window keeps responding, with a note that it is underway. Choosing another file meanwhile should abandon the earlier check so that only the latest file's result is shown.

Right now File1_Click runs the whole check inline on the GUI thread. Inside runGuarded it opens the WorkbookFile, opens an ImportConnection, calls ImportCheck::run and writes the summary and problems into Text1. Nothing returns to the event loop until every row is taken, so a big sheet freezes the window. I want to move that work onto a worker thread that File1_Click starts and stops. File1_Click then only shows "正在检查<name>……" and passes a callback that sets Text1.

The worker can't use the GUI's connection, so it opens its own named connection and closes it on the same thread. Because that connection has a single name, only one check may run at a time. Starting a new check therefore stops the old one and joins it first. For the join to be quick, ImportCheck needs a runUnless variant that asks a stop predicate every so many rows and returns nothing once stopped. The existing run can be built on top of it. The result has to come back through the event loop. A generation counter drops any late delivery from a superseded check, and a QObject parent keeps it from reaching a destroyed window. Exceptions other than ImportError are carried across and rethrown under runGuarded on the GUI thread. An empty file name just stops the current check.

In the tests, the existing checks must now wait with QTRY_ for the result instead of reading it right away. A new test should pick a 60000-row file and then a small one. It should confirm the small file's result appears and stays put, so the abandoned large check never overwrites it. It should also confirm that choosing the large file again finishes eventually.